qbxtool writes names it takes from disk or from logs, such as folder names, working directories and participant codes, straight to the terminal. A name that holds an escape sequence can recolour or rewrite the user's terminal, or garble what is shown. Messages and plain-text outputs should print such control characters as visible escapes. Tables and JSON should stay as they are, and the columns should stay aligned.

Today every message on std::cerr, the text printed by verify, and the text printed by sessions pass through whatever bytes a folder name or log contains. Escaping at each call site would miss some, so I want one wrapper. It takes over an ostream's buffer for as long as it lives, passes bytes on to the original buffer, and rewrites control characters as \xNN. It puts the buffer back when it is destroyed. main wraps std::cerr, and the text paths of verify and sessions wrap std::cout. The JSON path is left alone, since its writer already escapes what it must. Line feeds have to pass through unchanged. C0 and DEL are single bytes, but C1 characters arrive as two UTF-8 bytes, 0xC2 followed by 0x80–0x9F. The buffer therefore holds back a 0xC2 until it sees the next byte, and sync (and the destructor) must flush a lone held 0xC2.

A plain shownText function is also needed. printSessions measures its setup and participant cells to pad the columns, so those cells must be escaped before they are measured. Otherwise the wrapper lengthens them after padding and breaks the alignment. Tests should check that an ESC in a folder name comes out as \x1b in both messages and sessions output, that C1 characters are escaped, that ordinary UTF-8 passes through intact, and that the columns still line up.